The simulator's fault API and its docs call the fault text a "spec". That word is vague, and the script help line "fault SPEC" does not tell users the argument takes the same form as --fault. The method, its parameter and the help wording should name it as fault text, so readers and script authors understand it.

Today SimFaults::ApplySpec takes a QString named spec. It trims it and reads either a nan/value register form or a named fault with an @N exchange number, then puts the untrimmed spec into its error messages. The header comment on SimFault::ToString points at ApplySpec. The script help shows "fault SPEC", which hides that a script statement takes exactly what --fault accepts. I'm renaming the method to ApplyFaultText and the parameter to faultText, since the input is the same short text that ParseFault and ToString already describe as text. Adding a wrapper under the old name would only keep the vague term alive, so I'm not doing that.

The behaviour stays the same. The parsing, the error wording and the use of the untrimmed argument in messages are all unchanged. The callers need updating too: the script's "fault" statement, the --fault option in SimCommandLine::ApplyOption, and the help line, which becomes "fault FAULT (as --fault)". Other callers or tests that use ApplySpec probably exist and need a look. A test should check that the same inputs, such as "short:3" and value:REG=V with a bad register, give the same results and error strings as before.